The golden test for the select list with focus frame and veil has comments that claim the sample composes its items the way the memory screen does. The test depends on no such screen. The comments and the size assertion's message should describe only what the test uses: the sample's thumbnail frame, list frames and backgrounds.

GoldenListWithFocusFrameAndVeil loads the sample data and builds a SelectList with a 140 x 110 cell and 3 as its second argument. It then checks that the strip is 5 * 130 wide and 100 high, and composes seven 130 x 100 items. Each item is the thumbnail's plain look (cell 1) with a sample background shrunk into its "%thumb" area (5, 5)-(125, 95). Two pieces of text tie this to a memory screen. The opening comment says the thumbnails and frames are shown "as the memory screen shows them". The composition comment ends "as the memory screen composes them". The width assertion's message calls the strip's contents "thumbnails". The test itself only uses sample assets, so these references describe a dependency that does not exist.

I am changing only text, not behaviour. The opening comment should say the test uses the sample's thumbnail frame, list frames and backgrounds. I am cutting the memory-screen clause from the composition comment. The width message will say "five looks of 130 x 100", because the strip holds looks rather than finished thumbnails. The assertions and golden images stay the same, so no test changes are needed.